The code calls PulseAudio sample specs just "spec". That word says nothing about what the value holds, and it is easy to confuse with other kinds of specification. The record stream setup in the bench recorder and the wave reader should name these values for what they are, a sample or record format, so the audio code reads clearly.

In start(), the recorder builds a pa_sample_spec named spec: signed 16-bit little-endian, kRate, one channel. It passes that value by address to pa_simple_new to open a record stream on "cues.monitor". The wave reader has the same problem, since its Wave struct has a member named spec. The name only repeats the type and does not tell the reader that this is the format the monitor is recorded in. I am renaming the local to recordFormat to match the rename of Wave::spec to sampleFormat. That keeps one vocabulary across the code. I keep the local's name specific to its role rather than reusing sampleFormat, because here it describes the capture stream.

This is a pure rename. The format values, the buffer attributes with the 2 * kRate / 200 fragment size, and the call arguments stay the same. I still need to check for any other use of spec in this function and update it. No new test is needed beyond the existing ones still building and passing. Recording should still open the stream with identical parameters.